The diffuser's per-tick work costs more than it should. Every control tick updates each stage's modulated delay one stage at a time, even though the delay values are already computed four to a vector. In the read-ahead path, the signal is pushed through the all-pass stages in ten separate passes, each of which reads the whole block from memory and writes it back. I want both parts to run in fewer, tighter passes so the reverb uses less CPU. The output must be unchanged: the same delays, read positions, buffer contents and audio as today.

Today `controlTick` builds a `Float4` of delays for each group of four stages and then loops over the lanes, calling `DelayBuffer::setDelaySamples` on each stage. In `runAhead`, once `ahead.interpolate` has filled `ahead.outputs`, the loop runs k from 4 down to 0 and calls `ReadAhead::allPass` twice per step, once for stage k on `left` and once for stage k+5 on `right`. Each call sweeps the whole block of n frames, loading `u`, storing `v` into the stage buffer and storing the new `u` back. That is ten round trips through memory for a signal that could stay in registers.

For the all-passes, I'll swap the loop order. The outer loop becomes `forEachLane` over frames, and the five stages of each chain run inside it on a vector held in registers, with left and right interleaved. This is valid because each pass reads only its own interpolator row in `outputs[k]`, which `interpolate` has already filled. Its only writes go to its own buffer at the writing head, and presumably nothing in this tick reads those positions back, since `fits` is meant to guarantee the reads lie ahead. So running the stages frame-major instead of stage-major gives the same arithmetic in the same order per frame, and should produce bit-identical results. The two chains never touch each other's data. I'll set up the per-stage state before the loop: a `written` pointer, the coefficient `c[k]`, and a stack area `wrapped[kStages][kTickFrames]` for stages whose write would cross the end of the ring. After the loop, I'll copy those wrapped areas into the buffer in two pieces and call `keep` with `outputs[k][n]`, as the single-stage version did. The old static `allPass` goes away and is replaced by a member that reads `outputs` directly.

For the delays, I want a helper that does what `setDelaySamples` does, but across four lanes. It clamps the request to between 0 and `capacity - 2`, adds 1 when the result is below 1, splits it into `whole` by truncation and `eta` as one minus the fraction, and sets the read index to `writeIndex - (whole + 1)`, wrapped by adding `capacity` when it goes negative. I need to check this against the scalar `setDelaySamples` line by line, because matching its clamps and rounding exactly is the whole point. Its own write-back should touch only `integerDelay`, `eta` and `readIndex`. I'll use the `Int4` helpers `truncate` and `toFloat` from the lanes header, which I assume behave like the scalar cast.

The last group is a partial one whenever `kStages` is not a multiple of four, and with ten stages the third group covers only two. I'll fill the spare lanes by repeating the last real stage through `std::min(lane, count - 1)`, so the lanes compute sensible values without reading past the array. Only `count` lanes are written back. At the call site I pass `&stage[4 * g]` and `std::min(4, kStages - 4 * g)`.

In the all-pass loop, n may not be a multiple of four. `forEachLane` already handles the tail with narrower types, and `pass` is templated on `T` for that reason. A stage whose write wraps has to use its own row of `wrapped`, which is why that array now has a row per stage.

Tests should compare the new path with a reference: scalar `setDelaySamples` on each stage, then the old per-stage all-pass. The comparison should be exact, on `integerDelay`, `eta`, `readIndex`, the buffer contents and both output channels. The delay inputs should include negatives, values between 0 and 1, values above `capacity - 2`, and write heads near zero so the read index wraps. Block lengths should include ones that are not multiples of four, and some writes should straddle the end of a ring buffer.